DriveTable::OpenVolume still reports failure by filling a caller-supplied error string and returning a null device. It should return a result that carries either the device or a structured error. That puts drive opening in line with the rest of the platform code. This test fixture's volume opener still uses the old form and has to follow suit.

Right now the ToolsAnalysis fixture builds its EngineAnalysisQuery with a lambda. The lambda declares a throwaway std::string, passes it to table->OpenVolume along with VolumeOpenOptions{false, true}, then moves the unique_ptr into platform::ntctl::OpenNtVolume, or returns nullptr when the device is null. Once OpenVolume loses its out-parameter and returns a Result, this won't compile. The string was never read anyway, so no message goes missing here.

The lambda now gets a Result from OpenVolume. I test it for truth, and on success hand device.release_value() to OpenNtVolume with writable false, keeping .Volume. On failure it still returns nullptr, which is what the engine already expects from a failed opener. That matches how MachineToolsHost::Analysis updates its opener. I'll keep it as a ternary, not write out an explicit branch. The existing analysis tests should behave exactly as before; this is only a compile-level adaptation.